Today a download run only saves each listed video's first part as a file. Nothing else about the video is kept: no info about it, no cover picture. The saved file is also stamped with when it was fetched rather than when the video was published. Archivists want the choice to download every part of a multi-part video and to keep the video's info and cover beside it. They also want the file's time to match the publish date. Without these, a local collection is incomplete and hard to sort.

The window header holds what the window is given at start-up in WindowConfig, which has pacing, quality and thread defaults but nothing about what a run keeps. For each listed entry, the window already remembers the announced size in m_announcedSizes and, when the entry has a play address, when the address was obtained in m_addressObtained. It copies both into the run settings in StartRun. The run's settings are gaining allParts, writeInfo, writeCover, publishTime, a videoMeta map and a fetchParts source. So the window has to carry those choices and the listing's metadata. I'll add a small ArchiveChoices struct with four false-by-default booleans. I'll put it into WindowConfig as archive, beside pacing, rather than into RunPacing, because these are about content, not timing. A SetArchiveChoices setter mirrors SetStallSeconds and SetAddressMaxAgeS, so the choices can change after start-up.

For the metadata, I'll keep a map m_videoMeta from video id to download::VideoMeta, keyed the same way and with the same transparent comparator as the neighbouring maps. That needs the SideFiles header. FillVideoList fills it from each entry, and StartRun hands it to the run whole. Defaults of false keep today's behaviour when the config says nothing. A test should check that with all choices off only the first part is downloaded. It should also check that with allParts on, a video whose listing gave no parts still gets them through fetchParts when that source is set.